The engine client sits in a nested `engine::docker` namespace even though it is the only engine client the project has. As a result, every caller repeats `engine::docker::` on `Client`, `Settings`, `Request`, `Method`, `Query`, `Response` and `EngineError`, and some files add aliases (`docker`, `d`) just to keep lines short. The client's types should be reached directly under `engine::` across the provider, its tests, test support and the bench agent. The aim is shorter, more uniform call sites, with no change in behaviour.

Right now this real-engine test fixture spells every client type out in full. `engine::docker::Client::make` builds `docker_` from `engine::docker::Settings::from_environment()`. TearDown and `create` build an `engine::docker::Request` with `engine::docker::Method::Delete` or `Post`. `docker_` is held as `std::optional<engine::docker::Client>`. The GPU probe test names `engine::docker::EngineError` three times over. The `docker` level adds length and no meaning, because there is only one engine. Elsewhere it has led people to write local aliases: `namespace docker = provider::engine::docker` in the bench agent and `namespace d` in the helper that counts probe containers.

I am moving the client's types up one level so they live directly under `engine`. A `using namespace` at the call sites would shorten them too, but the nested name would stay the real one, and new code would keep picking between the two spellings. A per-file alias has the same problem and is exactly what I want to remove. Renaming at the source and updating every user gives one spelling everywhere.

In this file the work is purely mechanical. The names keep their meaning, so the request paths, the `force=true` query, the container bodies, and the "could not select device driver" check all stay as they are. Shorter names let clang-format lay out `emplace` and the `EXPECT_NE` chain differently, and I accept that reflow. Other places need the same update: the task fixture's `engine` helper, the executor and step tests, `connect_docker` with its `EngineSettings::client` field, and the bench agent, which also loses its `docker` alias. In the agent, the parameter type `engine::Method` is written inside a member function that is itself named `engine`. I need to check that the name still resolves to the namespace there and not to the member. The helper that counts probe containers drops its `d` alias. I still need to search for any remaining `engine::docker` in headers or build files so nothing stale is left.

No new behaviour needs to be pinned down. The suite has to compile and pass as it did before. This test in particular still has to see the engine's `EngineError` for the refused GPU request, and must not leave behind any container it made.